When Ctl3D is toggled on an edit box or list box that has a single border, nothing visibly changes. The sunken 3D edge or flat line chosen at creation stays put. Switching Ctl3D at runtime should redraw the border in the new look, and an edit should also resize to fit it, as a user would expect.

Today TCustomEdit handles CN_COMMAND, CM_ENTER and CM_FONTCHANGED. TCustomListBox handles CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM. Neither reacts to CM_CTL3DCHANGED. The border is a window style picked when the window is created: a sunken edge with Ctl3D, a plain line without. So flipping Ctl3D afterwards has no effect until something else happens to recreate the handle. The fix I see is to add a CM_CTL3DCHANGED handler to both classes. When FBorderStyle is bsSingle, it calls RecreateWnd so the creation code picks the new style. Then it passes the message on through inherited::Dispatch so base behaviour is kept.

I could try patching the style bits on the live window instead. Recreating mirrors how the border is chosen in the first place, so it keeps one path. For the edit I also call AdjustSize after recreating, since the border width feeds into its auto height, as CMFontChanged already does for fonts. With no border, nothing depends on Ctl3D, so I skip the recreate. A test should toggle Ctl3D on a bordered edit and list box and check that the window style changes, and for the edit that its height is re-fitted.